The program test fixture drives the Qt GUI directly: choosing a combo item, clicking a widget and dropping files all reach into Qt widgets, synthesize key presses, mouse clicks and drag/drop events, and pull in a stack of Qt headers. Other tests that need the same user-like input can't reuse this without copying it. The fixture should keep behaving the same, refusing disabled combos and out-of-range choices, but the Qt-specific input simulation should live in shared test support that any test can call. The fixture then stays a thin layer over Gui and State.

Right now AppFixture::chooseItem casts platform::qtWidget to a QComboBox, asserts it is non-null, enabled and that index is below count(). It then focuses the combo and presses Down or Up until currentIndex matches. Once it matches and index is non-negative, it emits activated by hand, because re-choosing the shown item should still count as a choice. click sends a QTest mouse click at the widget's rect center. dropFiles builds QMimeData with file URLs and sends a QDragEnterEvent followed by a QDropEvent to window 0. All of it depends on platform/gui_test_access.h and the Qt headers, and none of it can be reached from outside this fixture.

I want to move that logic into a support/gui_helpers.h module with free functions, probably chooseComboItem, clickWidget and dropFiles, each taking the Gui, a widget or window id, and the arguments, and returning bool. Returning bool rather than asserting inside keeps the helpers usable from any context. Gtest ASSERT only returns from the current function, so a void helper that asserts would not stop the caller anyway. The fixture wraps each call in ASSERT_TRUE. One catch is that the fixture's own member is also called dropFiles, so I have to qualify the call as testing_support::dropFiles, or the member would shadow the free function.

For the enabled check I can use the fixture's existing enabled(widget) query instead of touching Qt. That keeps the check visible where it is and leaves chooseComboItem to handle the null cast and the index bound. I need to check that enabled() is defined on AppFixture and means what the old isEnabled check meant.

The helper has to keep the keyboard-stepping approach and the manual activated emission exactly, because tests rely on re-choosing a shown item firing the event. Out-of-range indices, null widgets and a missing window 0 should make the helper return false. The existing fixture tests should still pass unchanged. A direct test of the helpers should pin down three things: re-selecting the current index still activates, an index at or past count fails, and a drop delivers every path in order.